The C++ sources are laid out inconsistently. Some template declarations put `template <...>` on the same line as the function, and others do not. Constructor initializer lists are sometimes packed onto one line and sometimes spread one per line. Long calls wrap at different widths, and binary operators on continuation lines sit at the end of a line in some files and at the start in others. The goal is for every file to follow a single automatic formatting style, with no change in behaviour. That way, later reviews show only real edits and not churn from hand-formatting.

In this file, `assignChanged` has its template header on the same line as the function. The `AppModel` constructor lists each member initializer (`m_defaults`, `m_paths`, `m_keychain`, `m_store`, `m_askpassPresenter`, `m_saveDelay`) on its own line. In `startAskpass`, the `socketPath` computation breaks before `.filePath`, and the `AskpassBroker::create` call is wrapped under its opening parenthesis. Other files vary in the same ways: operator placement, `} // namespace` with one space versus two, and short `case X: return ...;` written on a single line. None of this is wrong. It is inconsistent, so hand edits keep producing formatting noise.

I will apply one formatter configuration across the tree and not tidy this file by hand. The style the formatter applies puts template declarations on their own line and bin-packs constructor initializers up to the column limit. It breaks after `=` when the right-hand side then fits on one line, and puts a wrapping binary operator at the start of the next line. It places each case body on its own line after the label. Adjusting only this file would leave the inconsistency elsewhere, so the neighbouring sources (session repository, user defaults, the tests, the shortcut table) get the same pass.

The main risk is an edit that is not purely whitespace. I need to check that initializer order, expressions, string literals and comments, including the `// Ctrl+Shift+N is already New Session.` note, are unchanged. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes.